Several tests change process environment variables such as LC_ALL, LC_MESSAGES, LANG, HOME and XDG_DATA_HOME by hand. Each one saves, sets and restores them with its own copy of the same bookkeeping, and the restore runs only if the test reaches its final lines. When an assertion returns early, the changed environment leaks into later tests. Every test should get its original environment back, however it ends.

The locale test saves LC_ALL, LC_MESSAGES and LANG into parallel arrays, copying each value into a std::string because the pointer from getenv can go stale. It then unsets all three, sets LANG and LC_ALL several times while checking describeHost()->locale(), and finally loops over the arrays to set back or unset each variable. The Bundle and formatter tests repeat the same pattern for XDG_DATA_HOME and HOME. In the formatter test the restore sits before ASSERT_TRUE(log) for exactly this reason. The restore lives at the end of the locale and Bundle test bodies, so it is easy to get wrong and easy to skip.

I want an RAII helper in dispatchTest/Environment.h, a ScopedEnvironment with set and unset. The first time it touches a variable it records the prior value, or records that the variable was absent. Its destructor puts every touched variable back, so the restore also runs after a fatal assertion or an early return. It must take both std::string and const char* names, since the Bundle test passes a std::string. Touching the same variable more than once, as the locale test does with LC_ALL, must keep the first saved value and not the intermediate one. With this helper the locale test becomes a short loop of unset calls followed by set calls. The crash-folder fixtures may use it later. The assertions themselves stay the same, and the real check is that a variable which did not exist beforehand is left unset afterwards, not set to an empty string.